When the output-writer library cannot write the binary record file, for example because the disk is full or a file-size limit is reached, the run silently carries on. The end report can then name a file that was never written. A write failure should stop the run at once with one clear message. That message should name the file, the simulation time and the system's reason. The file should still open and hold complete data up to the last successful write.

Today the OutputFile engine treats every library failure as silent: an operation returns false or does nothing, and the run continues. The only guards it reports are the channel-index and run-change ones. So when the system refuses a write, nothing on the console reflects it. Values the library buffers may never reach disk, and the end report still names the file. I want the library to flush regularly, so a refused write surfaces close to when it happens and the file keeps a whole, readable prefix. I will flush at the end of every run, and between output steps after a number of values. The count of values handed on since the last flush goes in kept_. flushAt_ starts at 1024 and doubles up to a cap, so flushes stay rare on long runs.

On the header side I declare flush() and stopIfWriteFailed(). The message must be said only once, even if several writes fail. It should give the time of the last value handed on, the errno text (falling back to EIO when errno is 0), and either the last flushed time or "no values were written". A test should run under a file-size limit and check several things: exit status 2, exactly one message, no file named in the end report, and the file opening with every channel the same length, up to the time the message gives.